The program's dialogs (open, delete and confirm-delete declaration, print, about, pending items, import errors, backup and others) open as ordinary QDialogs with the platform's default frame. Depending on the window manager, that frame can offer minimise and maximise buttons that make no sense for these small modal windows. Every dialog should show only a title bar and a close button, consistently across the application, the way classic desktop dialogs behave.

Today each of these dialogs, including DialogoAbrir, DialogoExcluir and the local DialogoConfirmaExclusao in this file, calls the QDialog constructor with only the parent. That leaves the window flags to Qt's defaults, so the title-bar buttons are whatever the platform decides. A few dialogs already adjust things themselves; for example DialogoResumo clears the context-help hint with setWindowFlag. Fixing this case by case with setWindowFlag calls after construction would scatter near-identical code and could cause extra work on a window that is already set up. I prefer to pass the flags at construction.

I'll define a single constant, kMolduraDialogo, in comum/controles.hpp, the shared header that already holds small helpers such as AdicionaBotao. It combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint, only the listed hints are used, so minimise, maximise and context help drop out. Every dialog constructor then passes it as the second QDialog argument, and files that don't yet include controles.hpp need that include. DialogoResumo's existing help-hint call becomes redundant but harmless, so I'll leave it. A test should build each dialog and check that windowFlags() contains the title and close hints and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint. It should also check that the object names and titles stay unchanged.